Every failed field-reference lookup permanently eats space in the temporary string area, because building the "Field:" error detail allocates strings that are never given back. Repeated bad references in a long session can use up that area. Separately, this file keeps its own copy of the byte that marks a record as deleted, which can drift from the value the rest of the dictionary code uses. Both should be fixed.

RefFail builds its error detail by concatenating StrFromC("Field:") with the reference and passing that to ErrDetailSet. Both the literal and the concatenation are probably allocated in the temporary string area, and nothing releases them, so each call leaves a little behind. I want to take the area's current mark with StrAreaMark(-1) before building the detail and restore it with StrAreaMark(mark) afterwards. Scoping the release this tightly means it covers only what this error path creates. The incoming ref was allocated before the mark, so it is untouched. The risk I still need to check is whether ErrDetailSet copies the text or keeps a pointer into the area. If it keeps a pointer, restoring the mark would leave the stored detail dangling.

The local kDeleted constant (27) duplicates the shared deleted-record marker. I'll use the shared kDeleteMark in PutBytes, which rejects a leading marker byte at offset 0, and in RecBufClear mode 2, which writes it. I need to confirm kDeleteMark has the same value. Tests should show that repeated RefFail calls do not grow the string area, that the error detail text reads correctly afterwards, and that both marker uses behave as before.